When the program is stopped by a signal, every box that is open or still to come answers by itself with its default button. For the questions that decide whether settings are written, that default can be the answer that changes what is stored. Examples are "Voulez-vous enregistrer les options ?" when the setup window unloads, and the offer to switch to the NP drivers. Nobody is there to answer, so an unattended stop should leave the stored settings as they were. The stop line in the log should say that this is why the box got that answer.

Today the dialog seam answers every box with its default once a stop has begun. That holds both for a box already on screen and for one asked afterwards. reportStopAnswer writes one warning line, "open box closed with its default answer (...)" or "box not shown, default answer (...)", followed by title and text. A yes/no question defaults to yes unless the caller says otherwise. So a stop during the unload question can save options nobody confirmed. proposerDriversNP does not name a default at all, so a stop there would rewrite the Pipe nature in the ini.

I let a caller name the button that keeps the stored settings as MsgBox's extra argument, for example vbNo. I give that argument to proposerDriversNP and, probably, to the setup unload question. When a stop answers such a box, it uses that button rather than the style's default. reportStopAnswer takes a keptStored flag so the line reads "the answer that keeps the stored settings (no)" in place of "default answer". I choose this over making every stopped yes/no answer "no". A question like "Voulez-vous quitter le programme ?" should still close with its real default (yes), or the stop would not end the program. When a script or operator answers, the extra argument must not matter: a queued "yes" is still yes. After the script runs out, the box still defaults to yes, as before.

The new test pins these points down. A scripted yes still answers yes, and so does the following unscripted call, which is not stopped. A stop that begins while the box is shown closes it with no and reports "open box closed with the answer that keeps the stored settings (no)". A later box asked during the stop is not shown, answers no, and uses the "box not shown" wording. A question with no kept answer keeps "default answer (yes)". The recorded answers for the two stopped options questions are "no". The save-cycle test checks the unload case both with and without a forced restart.